Several tree-walking tests each repeat the same loop by hand. The loop refills the subfolder, swaps it for a link to an outside folder while a tool runs, checks that the outside folder is unchanged, and checks that swaps actually happened. The copies drift apart in small ways. I want this attack pattern written once in the shared test helpers, so each test states only what is particular to it.

Today TreeSteps::attack, RenameTreeSteps and CaseTreeSteps each hold their own copy of the loop. Each copy calls the test's refill step, builds a LinkSwapper on root_ + "sub" pointing at outside.path(), starts it, runs the tool, stops it and adds up swaps(). It then asserts that outside.changes() is empty and finally expects the total swaps to be above zero. The copies already differ. One names the tool and a report in the failure message, one shows() the list after the round number, and the case test gives just the round number. The context is expressed as a lazily called string function so each test can still describe itself.

I'll put a helper beside LinkSwapper and OutsideFolder in core::testing. It takes the entry path, the round count, and separate prepare, run and context callables. Prepare has to run before the swapper starts so refilling is never raced. The rename test needs a distinct rule per round, so it will keep its own counter in the run lambda. The helper uses ASSERT_EQ inside, so it must return void, and it needs <functional>. The tests should behave as before: a failure stops at the first bad round with context, and zero swaps still fails.